Repairing a record that an earlier run left half-written is too fragile. On NFS a display cannot take the exclusive lock it needs, because it opens the master file read-only. A torn record can be cut wrongly, or not cut at all, when the same master or SEND file is reached by another path, when the journal belongs to another user in a shared folder, or when a different record of the same length was appended since. An error in the middle of a repair must not lose or duplicate records. Files must end up holding whole records, and the student must be told about any part that is left in place.

Today `finishUnfinishedRecord` opens the master file only for reading and then asks for the lock. A network file system like NFS refuses an exclusive lock on such a handle, so a display there fails before it can look at the journal. The journal is also keyed by the folder, taken as `QFileInfo(...).absolutePath()`, so where it lands in the state folder depends on how the folder was reached. A run that comes in through a symbolic link and one that comes in directly would look in different places. The test suite also treats a journal owned by another user as hostile (the "other-owner" row of `hostileJournal`). That does not fit a folder shared by two students: one student's killed run would leave a journal the other can never use.

The change is in how a journal entry tells a torn record apart. Each entry now carries the record's own bytes next to the length before, the record length and the fingerprint of the bytes before it. With those, a repair can check that the tail of the file really is a prefix of that record. A run that never saw the journal may have appended a different record of the same length, either an older version or one that reached the state folder by another path. Its record must then be kept, and the student told, not cut as if it were the torn one. The journal is keyed by the master file's path rather than the folder, and `finishUnfinishedRecord` first opens the master for cutting. It falls back to reading only when the open fails for a reason other than the file missing. A missing master means no record was started. Any other failure to open is now reported as a failure instead of being taken for "nothing to repair". For this the file layers need to tell "not a file" apart from other failures.

The tests carry most of the weight. I want a helper that leaves a record torn on demand. It writes the journal through any `FileLayer`, using whatever folder path the killed run used, and gives only the first few files their share of the record. That lets me stage the symlink case, the other-user case and error injection without hunting for the right kill point with `killWhen`. The message about a part left in place is worded the same in every test, so I keep it in one place.

`changedFileIsNotCut` should also cover an edit that keeps the length: one letter changed within the fingerprinted bytes, beside the existing prepended line. A new `displayLocksAsANetworkFileSystemAllows` uses a `FaultyDisk` subclass that refuses exclusive locks on handles opened for reading. `recordOfARunThatCouldNotSeeTheJournalIsKept` tears a record before its first byte, appends a same-length record by hand, and expects that record kept with a notice for every file. `stateFolderJournalFoundByAnyPath` writes the journal through a link into a folder that refuses it, then records directly, and expects the journal to be found and repaired silently. `twoUsersInOneFolder` needs root and `seteuid`. It expects the other user's journal to be used, or set aside with a notice when the master file was edited. I drop the "other-owner" hostile row and add plain foreign text as a hostile journal instead.

`errorWhileRepairing` is the broad one. For a recording, a display and a recording after a hand edit, it injects an error at every call in turn, lasting one call or for good, plus a display case where both opens fail. It then runs a clean recording and checks three things: each file holds exactly the records reported written, no fragment of the torn one remains, and the edit notice is heard once. The loop bound grows from the call count of the faulty run. `FaultyDisk` probably needs `failFrom`/`failTo` and `refusedFolder` if it lacks them.

Finally, in `checkCase`, power loss must be applied even when no kill happened, once the append is over. Otherwise a run that finishes just before the power goes out is never tested for durability.